Messages of type 3/1, 5/1 and 26/0 whose sub type the dispatcher does not recognise are currently answered "not now". That keeps them queued and retried forever, even though they can never be handled. They should instead be refused with a clear reason such as "Unknown sub type 1" or "Unknown sub type text", naming the origin. The sender then learns why, and the queue stops growing.

The routing table test expects types 3/1, 5/1 and 26/0 to come back as kNotNow with empty text. In this dispatcher kNotNow means "keep and retry later", the same way type 7 is kept because the name index is not loaded. That is the right answer for a resource that is only temporarily missing. A sub type that is simply unknown will never become deliverable, so a retry only loops. The fix is to refuse these messages explicitly, the way unknown types like 4/0 or 21/0 are already refused. I am not widening the generic "Unknown message type" path to cover them, because types 3, 5 and 26 are known types and only their sub type is wrong. The refusal texts should say so, and they keep the numeric code at the front like the other refusals.

The expected texts are "1 Unknown sub type 1 from @10" for 3/1 and 5/1, and "1 Unknown sub type text from @10" for 26/0. So the handlers for type 3 and type 5, and probably the one for type 26, need to return a refusal with that wording. The blank between "from" and "@10" suggests the sender field is empty in these handlers' formatting, where other refusals read "#5 @10". I still need to check whether that is intended or whether the sender should appear. Type 6/1 and type 27 stay kNotNow. The test should pin the exact strings so the wording and the code 1 prefix don't drift.